When standard input ends while the "opt" command is still waiting for the .lp folder or the output folder path, the command should stop quietly and run nothing. The program should then return to its normal prompt handling and exit cleanly with no error output.

Right now optimize_lp_folder calls ask for the model folder and later for the output folder, then ignores whatever ask returns. If input hits end-of-file mid-prompt, the empty or stale path goes straight into is_existing_folder. That can print the "inexistente ou inválida" message, or possibly act on a folder nobody typed. Since ask probably returns false on end of input, I'll check its result at both prompts and return immediately. That stops the command before any step that follows the unanswered prompt, with nothing further printed. This is simpler than teaching the folder checks about empty strings, and it keeps the "no answer" case apart from the "bad answer" case.

A test should feed "opt\n" alone and then "opt\n" plus a valid models path. In each case the output must stop after the relevant question, followed by the prompt and a newline. Stderr should be empty and the exit status zero.